After Match Loudness and then Undo, the inspector keeps showing the matched figures and "No gain change" until the new measurement finishes. Whenever loudness is being measured again, for new audio or for a different selection, the editor should show no figures and plan no gain. The new figures should appear once they are ready. If Match Loudness is asked for while its figures are being measured, it should wait and plan from the fresh ones rather than being refused. Any edit to the document in the meantime should cancel that pending match quietly, without a beep.

Today the editor model keeps the last loudness result it measured and hands it out from activeLoudness() until a newer result replaces it. When Undo restores audio whose figures must be measured again, analysis().isAnalyzing() is already true, but activeLoudness() still returns the figures of the matched audio. The plan computed from them by loudnessSettings().plan() therefore says there is nothing to change. The inspector draws what the model gives it, so the user sees stale numbers and "No gain change" until the file task finishes. The same holds for a selection: moving it to another range, or changing the audio under the same range, leaves the old selection figure standing.

The cause is that a result is never tied to what it measured. I want the model to drop the active figure as soon as the content or the measured range no longer matches it, and to offer nothing until the matching measurement arrives. The inspector can then show that it is measuring. The plan follows from this, because plan() of an empty optional gives nothing.

I could instead shift the old figures by the known gain for simple edits. That would fit applyGain(-6), where the new figure is about the old one minus 6. It says nothing useful after Undo, a reverse, or an arbitrary edit, though. Showing nothing and measuring again is the one rule that holds for every case. Greying out the button in the view alone would also fall short, because the model itself would still plan from wrong numbers.

Envelopes need care. When new envelopes are set, a plan should still be available at once, since the figures follow the envelope change. Match Loudness asked then must not act at once, though; it should wait for the envelope task. More generally, if Match Loudness is asked while its figures are being remeasured, refusing it with a beep would punish the user for acting quickly. So the model should remember the request, keep jobs() idle, and run the match from the figures once they arrive. Any document change made before then, such as reverse(), must cancel the pending request. Otherwise a match would be applied to audio the user never asked about, and that cancellation should not beep either.

The tests should pin this down. First, after apply and Undo, isAnalyzing() is true while activeLoudness() and the plan are both empty. Then, once analysis ends, the integrated figure equals the original exactly and the gain equals the original plan. For the selection scope, the first range is measured, and switching to another range empties the figure. The figure is measured again, and after applyGain(-6) it empties once more and then comes back about 6 dB lower. Firing the selection task by hand in a wait loop keeps these steps short.

The second test covers waiting. With a −6 dB envelope set, applyLoudness() leaves the jobs idle, and once the analysis tasks fire, the undo entry reads "Undo Match Loudness -14.0 LUFS" and the heard loudness is about −14. The same happens after Undo. Finally, applyLoudness() followed at once by reverse() must end with "Undo Reverse" on top and a beep count of zero. The end-to-end and export changes alongside this do not touch the model's loudness logic.